Font names per code page live in one shared, writable table, and editor settings are one global object. Loading a settings file therefore changes every editor, and state leaks between tests. Each editor should own its settings. The fixed-metrics test owner should report the font that an editor without settings would use.

Right now `TFixedMetricsOwner::SetCodePage` looks the code page up with `FindCodePage` and copies `info->FixedWidthFont` into `FontName`, falling back to an empty string. Fonts are moving into a per-instance `TEditSettings`, which fills every slot with "Courier New". `TZinLines::FontOfCodePage` goes away, so the table field probably stops being the source of truth. This owner has no settings object, so I give it its own `FontOfCodePage` that mirrors an editor with default settings. That means "Courier New" for any code page in the table. For a number outside the table, I follow `TZinEdit`'s fallback to the decoder's code page: "Courier New" if `Lines->Decoder().Valid()`, otherwise an empty string.

I'd rather mirror the defaults directly than give the owner a full `TEditSettings` just to read one constant. The header needs the declaration and a comment. A test should check that `FontName` is "Courier New" after switching to a table code page, even after another editor has loaded an ini file. It should also check the decoder-based fallback.